Filling a decoded-details map from a table of subfields that banks write in ascending order is slow today. Every entry goes in one call at a time, and each call copies and checks its key and value separately, even though the keys and values already sit in the source text. The whole ordered run should go into the map in one step, with the same contract checks as before, so that decoding typical statements costs less.

At present the Builder only takes entries one at a time, through add_entry and add_entry_in_order, which each work from string_views. The subfield parser already knows every key and value as a position and length inside the source. It converts those back into views, and then the builder handles each one separately. I want a public struct with four uint32 fields (key_at, key_length, value_at, value_length) and a method that takes a span of them. The struct's size should match kEntry, so that in wide mode an entry can be copied as it is. In narrow mode the four fields are packed into 16-bit slots. I will choose the width once, for the whole span.

The contract still has to hold. More entries than announced throws, and an entry that reaches past the source throws. I check the bounds as I go and throw only at the end, which is fine because the room for the entries is reserved either way. Order is vouched for by the caller and is not checked. A pending entry is stored first. Afterwards previous_key_ must become the last key, so that later in-order calls line up. The declaration has to come before Builder, right after the contract comment. Tests should cover a mixed sequence with whole entries, an empty value, the too-many case and the out-of-source case.